The firmware-upload test drives the controller emulator with bare numbers for frame types and subtypes: 0x00/0x00 for identification, 0x08 with 5 and 12 for entering and leaving the boot loader, and 0x04/0xFF for raw program pages. The reader has to know the protocol by heart to follow it. If those values ever change in the program, the test silently drifts away from them. The test should speak the same protocol vocabulary the program and emulator use, so it stays readable and in step with them.

Today the test builds every request with the `Zadanie(typ, podtyp, ladunek)` helper and passes literal integers. `Identyfikacja` sends 0x00/0x00 with 0x42. The upload enters the boot loader with 0x08/5 and writes each 256-byte page with 0x04/0xFF, prefixed by the page index. It leaves the boot loader with 0x08/12. The program's scheduler already sends frames through `Ramka::Typy` and a growing set of named subtypes. The emulator and the dump tool are also switching to the `Ramka` header. So this test would be the remaining place that restates the protocol as magic numbers.

I'll include `Ramka.h` and swap each literal for its name. That gives `Ramka::Typy::Informacje` with `Ramka::Podtypy::Identyfikacja`, and `Ramka::Typy::Komenda` with `Ramka::Komendy::WejscieDoBootloadera` and `WyjscieZBootloadera`. Raw pages become `Ramka::Typy::Zapis` with `Ramka::Podtypy::StronaSurowa`. I could add local namespace aliases as the emulator does, but there are only four call sites, so I'll use fully qualified names. That keeps each call self-explaining. I need to confirm that each named constant carries exactly the value the literal had: 0x00, 0x00, 0x08, 5, 12, 0x04, 0xFF. Otherwise the test changes meaning instead of just wording. I also need `Zadanie` to accept them without narrowing or casting. It takes `int`, so plain `constexpr int` or unscoped enumerators should pass straight through. A scoped enum would not.

Nothing about the test's behaviour should move. It still asserts `bootloader` flips on and off around the upload. It still compares the identification before and after. The useful check is simply that the test still passes unchanged after the rename. That would show the names really map to the values the emulator answers to.